When replacing a database on the server fails and the old database is put back from its safety backup, the program checks only whether the database opens afterwards. If the put-back broke off, the database can be left shut down. A shut-down database still lets its owner in, so the program wrongly reports that the old database is back in use, clears the restore marker and carries on working on it. The program should instead detect this state, say plainly that the database is shut down and that restoring from the backup did not finish, and end without working on it.

In ReplaceFailed, after the put-back from server.safetyBackup, the code calls Look(database, hooks) and trusts back.opens alone. If that is true, it clears the restore marker, states that the old database is back in use, and sets todo to goOn. Otherwise it sets silent from back.answers, uses notOpen as the state and sets todo to fetch. The gap is that a put-back which broke off can leave the database shut down, and the owner can still connect to it. So back.opens is true, and we take the success path on a half-restored database.

My fix: when back.opens holds, I also read the database header through fb::ReadDatabaseHeader and treat a non-empty shutdown field as shut down. I wrap the read in WhilePolling with a hooks object built from NoCancel(hooks.poll), so the user cannot cancel this short check in the middle of failure handling. I swallow a DatabaseError from the read and leave shutDown false, so a failed header read keeps the current behaviour. A shut-down database then goes down the else branch, with its own message naming pathOnServer and the backup, and todo becomes fetch.

There is a second point. A plain RunError at the end leads to the data module being connected again. For a shut-down database that would let the program in and work on it anyway. So whenever todo is fetch, I throw ServerSilent rather than RunError. This covers the unopenable case too, which is fine: nothing on the server is fit to work on there. I also widen the ServerSilent comment to cover this use. A test should fake a header with shutdown set after a broken-off put-back, and check three things: the restore marker stays, the shut-down message appears, and ServerSilent is thrown. A second case should show a clean put-back still clears the marker and sets todo to goOn.